Today every repaint of the canvas draws all the controls that overlap the repainted area, even those hidden behind a picture that fills its border completely. When many frames are stacked, changing the top picture repaints every frame beneath it as well. A picture that fills its border should hide whatever lies under it, border and all, so that repainting the top one draws only that picture. Bordered empty frames must still show their border over what lies beneath.

The canvas paints its parts in stacking order over the invalid area without asking whether a later part covers an earlier one. For opaque pictures that fill their whole border this is wasted work. I want the paint pass to leave out any control whose area is fully covered by a picture above it that fills its border. I'll do it as a per-pass check over the stack rather than a cached occlusion map, because frames change visibility, border style and picture so often that a cache would need invalidating on nearly every setter.

Pixel tests can't see the saving, since the screen looks the same either way. So the canvas gets a plain counter of controls painted so far, read through a const accessor, and the test compares the counter before and after one repaint. The test stacks four same-sized solid pictures, waits until the top one, blue, is on screen so earlier paints are settled, then swaps in green and expects exactly one control drawn. The screen waits use QTest::qWaitFor, which is why the test file needs the QTest include.

The risky edge is a bordered empty frame. It has no picture, so it covers nothing, and its border must still draw over what is below. I extend the existing test: give frame 0 no border, hide frame 1, and check that frame 2's border still shows at the corner. Because frame 1 is now hidden, the check after typing 'a' expects the background instead of green.